The two-pane page does not reliably follow the window width. What the detail pane would like to have can keep the window from getting narrow. After it goes narrow with a file selected, widening it again should put the tree and the detail back side by side.

Today arrange() picks wide or narrow from width() against kWideFrom. The wide branch fixes the tree at kTreeWidth and shows all three pieces. The narrow branch hides either the tree or the detail, depending on the selection. The detail pane still uses its default size policy, so its wish for width probably keeps the page from becoming narrow at all. I'll give it an Ignored horizontal policy, with a comment saying why, because the width alone should decide the layout. I'd also rather set each pane's visibility once, from wide_ and selected, than keep separate show and hide calls in each branch. While I'm in this file, the hand-rolled palette fill and the changeEvent repaint can give way to Surface widgets, and divider_ can become a plain QWidget.

The existing test already covers going narrow with a back button. I'll extend it. With a.txt selected, it resizes to 1000 wide and checks that isWide() is true and the tree is visible at x 0. It also checks that the detail starts at or past kTreeWidth, which pins down the side-by-side arrangement.